CP932 source text goes straight onto the HTML page only when it holds none of &, <, > or ". Every other line takes the slow road: it is decoded to a UTF-8 string, then escaped in a second pass, and each line is also scanned once beforehand just to choose. Lines with markup-like characters are common in scripts, and page generation should not slow down on them. All CP932 text should be decoded and escaped in a single pass straight onto the page, with output identical to today's.

Today TextWriter::startLine scans every line with html5::hasEscapedByte. decodesInto uses Cp932Decoder::decodeTo only when the bytes are escape-free. Otherwise it falls back to decoded() plus appendEscaped. The decoder's ASCII path already runs as a template on a bool StopAtLineEnd. I'll turn that bool into a three-way rule (copy, copy until line end, copy with escaping) rather than add a second flag. Escaping is then just another way to copy bytes below 0x80. No trail byte of a double-byte character is one of the four specials, so only the ASCII runs need to change.

The escaped copier stores whole 16-byte blocks ahead of where out ends up. Worst case, each input byte becomes "&quot;", six bytes. So the room I advertise is six bytes per input byte plus slack for that 16-byte overstore. The page writer must ask for that larger room, and startLine with its flag goes away. A test should feed random mixtures that include the four specials and a special sitting at the end of a 16-byte block. It should check that the escaped output equals html5::escaped of iconv's output, and that invalid input still throws.